The main window's view model still has three jobs that are not done. The SSH tunnel asks whether to trust a server's host key from its own thread, and no UI answers that question. There is no command to disconnect the selected connection. The window also needs a message for engines that are not available: one wording for engines that will never be supported and another for the rest. Separately, the MVVM helpers now live in their own desktop area, outside the viewmodels folder, and every user of them should point there.

This file holds the view model's session opening: OpenSessionAsync and its single password prompt. That is the natural home for the rest of the connection lifecycle, so I am putting the host-key prompt, disconnect and the unavailable-engine message here too and widening the header comment to match. The include of run_on_pool moves from the viewmodels/mvvm path to desktop/mvvm. The other files that use Command, ObservableList, spawn or runOnPool need the same path and namespace change, from viewmodels::mvvm to mvvm.

For the host key, core::ssh::SshTunnel exposes a static PromptHostKey callback, and the SSH client calls it on its own thread. I won't capture `this` in that lambda, because the view model can be destroyed while a tunnel is still connecting. Instead I keep a small shared HostKeyPromptState. It holds an Active flag and a weak pointer to the UI services. The lambda captures that state and returns false once the state is inactive or the UI is gone. Otherwise it calls ConfirmHostKey, which blocks the SSH thread while the user decides.

The callback is process-wide but view models are not, so I record the owner in an atomic pointer. A later instance simply takes the slot over. Removing the prompt always marks this instance's state inactive. It clears the static callback only when a compare-exchange shows this instance still owns the slot. That stops an old window, torn down late, from wiping out a newer window's prompt. A tunnel that already copied the old lambda still sees Active as false and gets a plain refusal. One thing still needs a check: the Active field is read on the SSH thread and written on the UI thread, so its type has to be suitable for that.

Disconnect is an async command that is enabled only while SelectedConnection() is non-null. The coroutine first takes shared_from_this() so the view model outlives the await. It bails out if nothing is selected by the time it runs. It turns the selected item into a shared ConnectionNodeViewModel, awaits that node's DisconnectAsync, and then sets the status to D_Ready. For unavailable engines, SqlCe and Access get the D_NotAvailableQuelt key and every other kind gets D_NotAvailable. Both keys are formatted with the kind's text name. The suffix on the first key is unclear to me, but it is the key the localization expects.

Tests should cover several things:
- Two view models install the prompt in turn; removing the first leaves the second's callback in place, and removing the second clears it.
- An installed callback returns false after removal or once the UI services are released.
- The disconnect command is disabled with no selection, and running it leaves the status at D_Ready.
- Each DbKind maps to the right message key.

The existing host-key gate and document tests only need the include, using-declaration and qualified-name updates.